Every file the platform layer opens, whether an ordinary file or a temporary one on Windows or POSIX, is switched to unbuffered mode. Today that one decision and the reason for it are repeated in four places. Some copies carry the explanation and some do not, and only one guards against a null file. Anyone changing how files are buffered has to find and edit all four and keep them in step. The wanted outcome is one place that states the policy and its reason, used by every opener, with no change in behaviour. The platform layer's documentation should also describe its current scope accurately.

Each of the four openers in this file ends by calling std::setvbuf with _IONBF and returning the file. These are the Windows and POSIX versions of vPlatformOpenFile and the Windows and POSIX versions of vPlatformCreateTemporaryFile. The two vPlatformOpenFile copies repeat the comment about the C library's 4096-byte default buffer splitting each 8191-byte write into two system calls and reading in 4096-byte pieces. The temporary-file copies have no comment at all. Only the Windows vPlatformOpenFile checks for nullptr before calling setvbuf. The copies have already drifted, and that will keep happening while the decision is made in four places.

I'll add one small helper, Unbuffered, in an anonymous namespace near the top of the file, ahead of the platform #if, so both branches can use it. It carries the explanation once, skips setvbuf when the file is null, and returns the file, so each opener can end with a single return. I prefer putting the null check inside the helper over leaving it to each caller. At the three places that lacked it, the preceding failure paths probably already return nullptr, so for them the check should only add safety without changing behaviour, though that is worth confirming. A macro or an inline repeat would not put the reasoning in a single place. Changing the buffer size instead of turning buffering off would alter behaviour, which this task rules out.

While I'm here, I'll add a comment on OnConsoleControl. Console events cannot be sent to a program under Wine, so the tests exercise its work through vPlatformAbandonTemporaryFile with the file still open. That matches the state the handler actually meets. The header comment also needs to list path separators, one-step file replacement and interrupt cleanup. Since behaviour stays the same, the existing open, temporary-file and commit tests should still pass unchanged. A useful extra check is a write-then-read round trip of more than one 8191-byte block, done through both vPlatformOpenFile and a committed temporary file.